The transport-following test counts refresh notifications by pumping the real message loop after each audio block. That ties a timing-sensitive test to whatever the message thread happens to deliver. It should instead collect the engine's pending messages deterministically, so the refresh counts are the same on every run, including headless ones.

Today the test runs an audio block with run.block(512), then calls pumpMessages() and expects counter.refreshes to climb: 3 while the host plays, 4 once it stops, and still 4 after two more stopped blocks. Pumping the message loop only gets the refresh posted if the document's timer fires inside that window. So the count depends on timer scheduling and on a working message thread, not on what the engine posted. That is probably where any flakiness comes from, especially under a headless runner.

I will call doc.collectEngineMail() at each of the three points where pumpMessages() is called now, with a comment saying it is what the document's timer does. This tests the same path without waiting on the timer. I won't raise pump timeouts, because that only hides the race. The expectations stay as they are. There are 3 refreshes while playing and exactly one more on stop, with doc.playing at stopped and record false. Extra stopped blocks must not add refreshes or move getPosition() from lastFollowed. Fixture lookup elsewhere moves to a configured test data directory. I still need to check that other tests calling pumpMessages() get the same treatment.